Broadcast, TcpIp and DeviceFinder each take a raw pointer to the shared state tree, and some also take a DeviceInfo, next to the StateAccess they already get. That leaves two ways into the same tree, so a worker can touch state without going through StateAccess. Each component should reach the state only through StateAccess, and its constructor should stop asking for the redundant arguments.

At the moment Broadcast is built from a name, a juce::ValueTree pointer and a StateAccess. DeviceFinder also takes a DeviceInfo, holds its own dnameArray child, and registers itself as a ValueTree listener on the raw pointer. In its constructor it swaps an older DNAME_ARRAY for its own. Its wrong-serial records append to state through that pointer even though the append already runs inside access.call. The pointer is the leak. As long as it exists, code can write the tree from a pool thread without the serialisation StateAccess gives. I'm dropping the pointer and DeviceInfo parameters outright rather than keeping them as ignored arguments. With them gone, the compiler points me at every caller.

Broadcast becomes a StateAccess::Listener instead of a ValueTree listener. The DeviceFinder constructor does the DNAME_ARRAY replacement inside access.call, and that call must not wait for the message thread during construction. The owner stops keeping a DeviceInfo. Every test fixture that builds Broadcast, TcpIp or DeviceFinder moves to the shorter constructors, and UDPReceiver's tests stop passing apvts. The tests should still show that an older name list is replaced by one fresh, empty DNAME_ARRAY. They should also show that an out-of-range found-serial index changes nothing.